The end-to-end test fixture for the OT server, DMX output and OSC links runs without the program's progress window. Long transfers now need a window the operator can cancel from, so these tests no longer match the running program. The fixture should behave as at start-up and leave no window behind afterwards.

SetUp currently swaps out InitOTMedia, sets up the OT server and the rest, but never installs the windowed progress manager the real program binds at start-up. Elsewhere, a transfer now refuses to start with a "no progress window" error when no window can interrupt it, and CanOperatorInterruptProgress is false for the manager without a window. Work driven through this fixture probably reaches that path, so without the form the tests either fail or exercise something no operator ever sees. I could bind a custom interruptible manager as the plain test setup does, but this fixture is meant to mirror the program, so calling InitializeProgressManagerForm is the honest choice.

I call it first in SetUp, before InitializeOTServer, so anything that starts during initialisation already sees the window. In TearDown I call BindProgressManager({}) to restore the manager without a window, so later tests in the same binary don't inherit it. The existing checks that no DMX interfaces or OSC sockets remain stay unchanged. The companion Ethernet fixture needs the same pairing.